Some pages fail to redraw after a change, and no test can catch it. One case is the "older sound" note on the effects page after a sound loads. Another is the oscillator view in the lens after choosing another oscillator that uses the same table. The page tests run headless, so they can check state but not whether an area was asked to repaint. The shared test support needs a way to watch repaint requests, so these stale-drawing bugs can be pinned down.

The shared test header gives the page tests small helpers like plainOf and typeInto, but nothing that sees painting. In these tests the components have no window, so a repaint call leaves no trace. The pages are built by the test rigs, so I can't subclass them to hook paint. A fake window would only see what reaches a peer, and would need far more setup. JUCE gives a component's cached image first look at every invalidation. Repaints from its children are probably passed up through it too, after translation into its coordinates. So a juce::CachedComponentImage that only records what it is told gives me a hook with no changes to production code. Once set with setCachedComponentImage, the component owns it, so the helper hands back a reference. Its invalidateAll and invalidate return true, so the repaint probably still goes on to its normal destination.

For the check, a whole-component invalidation counts as covering anything. Otherwise I merge the recorded areas into a RectangleList and ask whether it contains the target rectangle. That way a repaint split into pieces still passes. A clear method resets things between steps of a loop. One edge: attaching replaces any cached image the component already had, which seems fine in tests. I also need std::vector. The tests should show two things. The effects page note area is covered after restoring a state with and without the legacy flag, then refreshing. And the whole wave view is covered on each oscillator switch, even when both oscillators share a table.